In FlexGrid, the rule for reading a cell's format index from the sparse per-row format table is written out twice, once in cellFormat and once in changeFormat. The two copies can drift apart. Both should share one lookup. The comment on the table also names formatPool_ directly and should describe the table by its role instead.

Right now cellFormat and changeFormat each decode formatRows_ on their own. Each checks whether the row lies past the end of the kept rows and whether the row's vector is empty, and treats either case as no format (cellFormat returns nullptr, changeFormat uses 0). Otherwise it indexes by column. The two copies are worded differently but mean the same thing. That sparse layout is easy to get wrong: trailing rows are dropped, and a row stays empty until one of its cells gets a format. So I want that rule in one place. I'll add a small const noexcept member next to formatRows_ that returns the index for a cell already known to be in the grid.

Bounds checking against rows_ and cols_ stays in cellFormat, since the helper assumes valid coordinates. Once an inner row has a cell with formats, it must be sized to cols_ for the column index to be valid. I believe writableFormatRow ensures that, but it still needs a look. Writing stays in writableFormatRow. Tests should cover three cases: a row beyond formatRows_, an empty inner row, and a set cell, both through cellFormat and through a format change that should return false when nothing changes.